Opening the key assignment dialog is slow when the store holds many macros. Every opening copies and decodes all the macros and reads the record-delay setting, then writes it back. This happens even when the user only captures a key on the key page, or cancels. I want an opening that never reaches the macro page to skip that work.

Nothing visible may change. Apply from another page must keep every macro and any key that plays one. The macro page must list and select macros correctly whenever it appears, and must show this opening's record-delay setting, never one left over from an earlier opening.

Today the composite dialog's initialisation has the macro page load its working copies from the store and read the record-delay setting straight away. The header describes both as one step: the copies with no current macro, the record-delay state from the settings, cycles "1". Each copy is a 16 KB decode, and the store can hold up to kMaxMacroCount macros. The common opening, on the key page with a captured key, then Apply or Cancel, pays for all of that and never uses it. It also rewrites the settings file with the normalised delay.

My plan is to make both steps lazy inside the macro page. The dialog marks the copies and the setting as pending. They are resolved when the page is shown, when something selects a macro, and when Commit or the counts need the copies. For the setting, the triggers are the page being shown, a recording starting, or check box 1027 being clicked. I prefer this to caching the copies across openings. The store can be reloaded between openings, for example when the keyboard connects, so a cache could show stale macros. Deferring within the opening always reads the store as it is. The dialog code that currently calls the immediate versions still needs updating to call the deferred ones. I also have to check that Commit on the key page triggers the pending load, or at least does not write back an empty working list. That risk is the main one here, because an Apply that quietly drops every macro would be far worse than the slowness.

SyncList needs one small fix. Once loading can happen while the page is appearing, a refresh with no current macro and an empty typed name should leave the field alone instead of rewriting it.

Most of the new tests will live in the dialog test file. The existing G-key macro test builds two macros by hand in a loop. I'll turn that loop into a fixture helper that stores named macros and returns them, or an empty list if the store refuses any of them, so each caller can just check the size. That needs std::initializer_list.

The first new test stores two macros and assigns the second to G1. It then opens key A, captures B and applies. After that, the store must still hold both macros unchanged, and G1 must still play the second one. An opening on G1 must start on the macro page with position 1 selected and "second" in list 1126. A later opening on A that switches to the macro page with command 1029 must list two macros. Those checks cover the three paths that could observe unloaded copies: Commit, selection, and showing the page later.

The second test covers the setting. For each case it stores a value, opens the dialog, and checks three things: check box 1027's state, the value the working copies record with, and the value written back. The cases run through both the key button, where the page is shown later through 1029, and the macro-only control, where the page shows at once. A valid "1" must be written back as "1", and invalid values like "7" and "" must normalise to "0". That catches a pending flag that is never set, and also a value carried over from the previous opening. Each key-button case sends 1028 before closing so the next opening starts on the key page. The test reads the recorder's delay through the page's WorkingCopies accessor, so it needs the working-copies header.

Separately, the benchmark gets a case that opens the dialog with the maximum number of large macros in the store. It reports how much they add to a key-page opening, which should show whether the deferral actually removes that cost.